Zoom trusts whatever view command last recorded itself. If another command, such as a plot or a file read, has drawn since or changed the design, the zoom box is mapped through the wrong scale and the wrong picture is redrawn. Zoom should act only when the last command chosen is one of the zoomable views, and it should redraw that view.

Today every view command calls record_last_view with a zoomable flag. view_zoom checks last_view_zoomable and then calls redraw_last_view. But the view is recorded only when a view command runs, so it stays set after any later command. That later command may have drawn over the screen or altered the hull, and then Zoom maps the box through a stale window. The pull-down already remembers last_command, which is the command the user actually chose last. I'll have view_zoom read that and test it against an explicit set of zoomable views: top, elevation, end elevation, and the three perspectives. General orthogonal is left out because it draws three views at one scale. Then it reruns the command directly.

The zoomable flag is no longer needed. begin_view and record_last_view drop it, and last_view_zoomable and redraw_last_view go away. The last-view record stays only for DXF output choosing its drawing, so that DXF test now calls record_last_view with one argument. The view command tests must set last_command as the menu does, and reset the pull-down state in TearDown. They should check that Zoom does nothing after general orthogonal, and that it still zooms or restores the fitted window after top and elevation.